The stress harness cannot yet exercise a user stopping a rename partway through. The rename engine can now be asked to stop before any rename step, but the scenario runner never asks, so a scenario that lists a stop request never stops. The stop is also not counted as a fault that fired. I want such a scenario to ask the run to stop once the walk reaches the requested step, the way a user could at any moment. The fault should count as fired only when the run really stopped. Without this, stopped walks and how they settle get no stress coverage.

Today `RunScenario` calls `RunRename` with only the job, list, file services and outcome, so no progress object is involved and the walk always runs to the end. `FaultsFired` decides whether each fault fired from file-service call counts or from the intruder's `externalFired` set. A stop-request fault would land in the default branch and look up `externalFired`. Nothing external ever fires it, so it would always read as unfired.

I give the runner a small `RunProgress` implementation built from the scenario. It looks through the faults of kind `FaultStopRequested` and keeps the smallest `nth`. Several stop faults can only mean one stop, and the earliest one is the one that takes effect. `Continue` returns false once `progress.stepsTaken` reaches that step and true while it is below it. With no stop fault it always returns true, so other scenarios run as before. The engine fills `stepsTaken` with the walk position before each step. That means a stop at 0 halts before the first move, and a stop past the end of the walk never triggers.

Whether the stop fired cannot come from a call count, because stopping is not a file-service call. So `FaultsFired` takes the `RunOutcome` and counts a stop fault as fired when `outcome.stopped` is set. Every stop fault in the scenario counts once the run stopped, including those with a later `nth`, which seems acceptable for a tally of faults that took effect. The progress object lives on the stack next to the `HeldFiles` guard and only for the duration of the run. Its destructor is protected and non-virtual on the base, and that is fine because it is never deleted through the base.

A test should pin down three things. A scenario with a stop at step n ends with `outcome.stopped` set and the fault counted. A stop beyond the last step leaves the run complete and the fault unfired. Scenarios without a stop behave exactly as before. The checks that judge an observation probably need a look too, so that they accept a stopped run: files not reached stay where they were, and waiting files are settled, with any left under temporary names counted in `leftTemporary` and named in the log.